Several lines in the spatial prefilter source, the AVX2 lane helpers and a couple of tests run past the project's column limit or are wrapped in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the filtering code show only real changes.

Three spots in this file are off. In `load_planar_row`, the loop that fills out-of-range columns with `OUTSIDE_LUMA` and zero chroma keeps its whole body on the `for` line, which runs too long. In `spatial_tiles`, the loop that points each `ring` entry at its `storage` planes has the same problem. The `filter_tile_row<V, WINDOW, CHROMA, PLAIN>` call also breaks right after the opening parenthesis, but the formatter prefers to keep the first arguments on the call line and align the rest under them. The other files have the same kind of issue: one-line AVX2 helpers such as `load` that are too wide, plus long expressions in the test helpers.

I could raise the column limit or wrap these regions in format-off markers. Either one would hide the problem rather than fix it, and the rest of the code already follows the formatter. So I will re-wrap the lines by hand to match what the formatter emits.

The one thing I need to watch is the out-of-range loop body. It is a comma expression, `row.y[j] = OUTSIDE_LUMA, row.cb[j] = row.cr[j] = 0`. When I move it to its own line it has to stay a single statement governed by the `for`. If it were split at the comma into two statements, the chroma zeroing would fall outside the loop. The ring set-up loop has the same one-statement body.

No test needs to change. The kernel-against-reference tests and the picture-to-samples test should pass unchanged. The real check is that running the formatter again changes nothing.